Functions that must only be called while the TW_Locker is held have no way to check that today. Callers of helpers that take the table lock can break the locking rule silently, and races stay hidden. The locker should be able to answer whether the current thread owns it, so that those helpers can assert it. Re-entrant locking by the owner must keep working.

Right now TW_Locker only wraps pf::CriticalSection. Lock calls Enter and Unlock calls Leave. It records no owner, so code like the engine handlers, which look records up under m_lckTable and drop the lock before calling the sink, cannot assert that a helper such as FindLocked runs under the lock. I'll track the owner inside the locker itself. After Enter succeeds, the first entry stores pf::CurrentThreadId() into an atomic. A depth counter handles re-entry, since the critical section probably allows recursion. Unlock clears the owner only when the depth drops back to zero, and it does so before Leave. The depth is touched only while the lock is held, so a plain int is enough. The owner field is read by other threads too, so it is atomic. Relaxed ordering is enough because a thread only cares whether it sees its own id. Zero means free, which assumes that no real thread id is 0. I'll check that in PfThread.

I'll add a TW_ASSERT_LOCKED macro so call sites stay short, and include PfThread.h, <atomic> and <cstdint>. Tests should check several things. IsHeldByCurrentThread is true inside Lock and false after Unlock. It stays true after a nested Lock/Unlock and turns false after the outer Unlock. It is false on another thread while this thread holds the lock.